Every test plug-in carries its own copy of the same block: working out its name from the file it was loaded from, reading its environment switches, formatting numbers and appending to the event log. The copies have already drifted; one encoder logs no load or unload at all. Fixing or extending this means editing each plug-in by hand. I want that logic shared by all test plug-ins. The observable behaviour must not change: names, switch prefixes, log lines, exported entry points, and each library's ability to unload.

Today this encoder opens with a block that its own comment calls "the same block in every test plug-in". It fills the `plugInName` and `switchPrefix` buffers from `dladdr` on `FindOwnName`, taking the base name up to the last dot and upper-casing it for the prefix. `Switch`, `NumberSwitch` and `TextSwitch` read `<PREFIX>_<KEY>` from the environment. `Number` formats with `snprintf`, and `LogEvent` appends "<name> <event>" to `KN_TEST_LOG` under a mutex. Two attribute functions log "load" and "unload". The entry point is spelled out as `extern "C" __attribute__((visibility("default")))`. The other plug-ins repeat this with small differences. The pattern encoder's `OnLoad` only finds its name and logs nothing, and the winamp decoders differ again.

I want one shared header in a testplugin namespace that each plug-in includes and then opens with `using namespace testplugin`. The name becomes an accessor, `PlugInName()`, instead of a raw global buffer. Load and unload logging becomes something a plug-in opts into by declaring a `LoadLog` object, which probably logs "load" when constructed and "unload" when destroyed. That opt-in matters. This encoder logged both events, so it declares one. The pattern encoder never did, so it leaves it out and its log stays the same. I prefer a header over a shared helper library. The name comes from `dladdr` on the helper's own address, so the helper code has to live inside each plug-in's shared object. Put in a separate library, every plug-in would report that library's name.

That also means the name can't depend on `LoadLog` having run. The pattern encoder calls `PlugInName()` and `LogEvent` without one. So the accessor should work the name out on first use, or reliably before any switch is read. A second trap is the old comment on `Number`: `std::to_string` would make the library impossible to unload because of a unique symbol. Inline functions in a header with function-local statics can produce exactly that kind of symbol and block `dlclose`. So the helpers should keep internal linkage, or I should check the built objects for unique symbols. I should also keep the existing behaviours: the 127-character cap on the name, the "unknown" and "UNKNOWN" fallbacks when `dladdr` fails, and a switch that is set but empty still returning an empty text.

The export spelling moves to a single macro, `KERNOVA_EXPORT`. The winamp decoder already had its own `TEST_PLUGIN_EXPORT` macro. I need to check where the new one is defined and make sure it still expands to extern "C" with default visibility. Otherwise `RegisterCompressModule` stops being found.

In this file, the uses of `plugInName` in `GetShortDesc` and `BuildTable` switch to `PlugInName()`. The `<cctype>`, `<cstdlib>`, `<dlfcn.h>` and `<mutex>` includes go, since the file no longer uses them directly. The other plug-ins get the same treatment. Where a plug-in tested `Switch(...)` only for presence, as the pattern encoder does with "FIXFREQ_WANTED", a `HasSwitch` helper reads more clearly than comparing against a pointer. The winamp decoder's `WindowKind` also uses `dladdr`, and I need to look at whether it moves into the header.

Tests should pin down the unchanged behaviour. A plug-in copied under two names must log "<name> load" and "<name> unload" under each name, and read switches under each upper-cased prefix. The pattern encoder must still log no load or unload lines. Unload must actually appear after the host releases a plug-in. `RegisterCompressModule` must still resolve, and the NULL_TABLE switch must still make it return no table.